There is no way today to send the DTU a command typed by hand, such as a one-off AT query while testing. Users want to type one line and send it, and they want to see whatever the device answers in the log. It must not disturb a read or write that is already running, and a slow answer must not be cut off as a time-out.

Today the header of TDeviceConfig only offers sequences, read and write all, and abort, which ends them. Each sequence sends commands, waits on the reply time-out and moves on as answers arrive. A command typed by hand fits none of these. I am adding SendTyped, which adds CR LF and refuses with the busy log line while a sequence runs. It clears awaited_ and pending_ so the reply advances nothing, and it disables the port's time-out after sending, because some answers (a connection's) take long. It returns whether the command went out, and it also returns false after shut-down.

Separately, I am splitting the rule wording out of ProblemLine into RuleText, so the window can name the broken rule when an opened configuration file holds a bad value ("Remote Port: must be a whole number from 1 to 65535"). Tests should pin down that a typed command is refused while busy and that no time-out fires afterwards.